The remind manager's cycle tests are spread over many small cases that overlap. One case starts the threads only to show the check thread's own pass, and the stop/restart case starts them again. The failed-send log check stands apart from the send test it extends, and the sorted-insert check sits in a separate suite. The file is slow and hard to read. I want fewer, fuller tests that still cover every behaviour asserted today. The host-threads delivery check should also stop building and sorting a full expected list just to show that every delivery arrived once.

Right now the cycle fixture starts and stops the real threads in several places. ThreadMakesItsOwnPassAfterItsInterval sets a 20 ms interval and waits for the check thread to send a due message while a day-ahead one stays listed. StopAndSecondStart starts the threads again, pushes "first" straight into the send queue, and then shows that a second Start only drains the queue. Both spend a thread start-up to show things that one scenario can carry. So I'll fold the interval pass into StopAndSecondStart. It will register "found by the thread" and "tomorrow", set the interval, Start, and wait until the sent file has a body. After Stop I add "second" and "third" to the send queue and a fresh due message, `late`, to the check list, then Start again. The expectations become: the sent file holds only "found by the thread", the other file holds "second" and "third", and the check list reads late then tomorrow. That last point is better than the old size-one check. A due message still sitting there after the second run shows that no pass was made, and it also shows the time ordering.

The failed-send log test only needs an initialised client and a folder choice, so it can become the tail of the send test, now named SendsOneQueuedMessagePerCallAndLogsEachFailure. While I'm there, the expected log path can come from the chosen folder, or from GetCurAppPath when the folder is empty, converted once with ToUtf8. That drops the separate appFolder string and the mixing of dir.path() with folder. The case where the folder is empty still needs the program's path, so that branch stays.

The sorted-insert case in the ManagerLifetime suite builds its own manager but tests the same list rules as CheckListOrderAndPass. By the end of that test the check list is empty, so I can append the at10/at8/at7/at9/at5 sequence there unchanged. That keeps the push_front onto RemindAMMsgList and the re-indexing check after a direct change. The comment above that test also gets shorter so it matches what is asserted.

Two cases go away completely: the 200-message full-queue stop in the destructor, and the Counted-based destruction count. Along with them go the Counted template and the <atomic> include. I need to check whether the destructor-waits and release-once behaviour is asserted anywhere else in the suite. If it isn't, that is a real loss of coverage and I should say so, not treat it as pure tidying.

In HostThreadsAgainstRunningThreads the end check builds every "deliver-host-round" name, sorts both lists and compares them. Each body already carries a unique tag. I can instead check that the set of bodies has kHosts * kRounds distinct entries and that the same number start with "deliver-". That needs <set>, and it relies on starts_with, so the suite has to build as C++20, which it probably already does. The check is slightly weaker than full name equality, because it doesn't confirm each specific host/round pair. I accept that because the comment explains the reasoning.

The tests should still pin down the following: the check thread passes once after its interval and leaves future messages alone; a restart after Stop makes no pass and only drains the queue; failed sends append the day's log line in the host folder or else the program folder; and sorted inserts keep the list order across unsorted and direct edits. Timing matters in the folded test. Switching the client to `other` right after Start does not need to happen before the thread sends, since the server settings reach the client at Start only, so the message the thread finds still goes to the sent file.